The web export writes an applet configuration file. For the event applet, that file holds no event settings: event directory, file name, interval, repeat, reload and maximum rows. The exported event applet therefore cannot learn how to poll for events. The event applet's settings should go into its configuration file, taken from the project's "Event setting" page or from the default settings line. Reading the file back must give the same settings. The map applet's file should stay as it is.

Today the parser accepts a captions line, then the package records (ZIP-TVO or DIR-TVO, then APPLET), then LAYER records, an optional IMAGE and the selection. The writer emits those in that order. Nothing carries the event settings. I want one more record for the event applet only: "0#EVENTS#" followed by the settings line without its "^*~A#" mark. It goes right after the APPLET record and before any layer. That line already uses "#" and has empty cells of its own, so it cannot be split and re-joined as fields. The parser has to take everything after the "0#EVENTS#" prefix from the raw line as one string. This also lets the settings stay in the project's own form, with no fields of mine invented for them.

Recognition has to be strict, because a selection record also starts with "0". I accept EVENTS only after the APPLET record, only when the kind is Event, only before any layer, and only once. On writing, I replace CR and LF in the settings with spaces so one record stays on one line. An AppletConfig needs the new string. WebExportSettings carries the full line and the exporter strips the mark, falling back to the default line when it is empty. The dialog and the command-line export fill it. The round-trip test should pin the exact order, captions then ZIP-TVO then APPLET then EVENTS. It should also check that the settings read back unchanged and that a map applet writes no EVENTS record.